During playback, the points table gives no sign of which row the arm is executing at the moment. Users want the running row marked as the arm moves through the points, so they can follow progress. The mark should clear when the arm is reset or disconnected.

Today onSendPlaybackTimer reads the table into a PlaybackPoints list and feeds the points to the arm one index at a time, wrapping at rowCount to count loops. Nothing links what was sent to what the arm is doing. The only live signal I have is the pose that onGetPoseTimer polls and shows in the arm view. A row highlighted at send time would run ahead of the arm, because points are queued. So I am adding a CRunningRowTracker that is owned by the table view and created in createPlaybackPanel. It is told the point list when feeding starts and each index the arm accepts, and it gets every reported pose so it can work out which queued point the arm is on.

In this file I pass each pose from onGetPoseTimer to the tracker. In disconnectArvex and resetArvex I tell it to forget its queued points, since after either call the queue the tracker remembers is probably no longer valid and would leave a stale highlight. A test should check that a reset or disconnect in the middle of a run clears the queue. It should also check that a pose reported after a loop wraps back to index 0 maps to the right row.